The end-to-end reconstruction test fixture builds and removes its own scratch directory by hand. It is one of several test files that each do this their own way. The test suites should share one scratch-directory helper, so that directory naming and cleanup live in a single place and behave the same everywhere.

Right now EndToEnd builds its directory in SetUp. It takes the system temp directory and appends a name made from "vell_e2e_", the process id and the parameter's name, then creates that directory, and TearDown removes it. The split and merge fixtures use the pid in the same way. The synth fixture uses the random seed and the test name instead. Other tests already use a shared temp_dir from a header. I am moving that helper into a support location under a vell::test namespace, so this test should use it too rather than keep its own copy of the logic. Creation and removal then belong to the helper's lifetime.

I am keeping dir_ as a path member so the test bodies stay as they are. I declare the helper before dir_ so it is constructed first and dir_ copies an existing path. Declaration order matters here. The tests should still pass unchanged, each parameter getting its own directory that is removed afterwards.